KMZ export and import only accept JPEG or PNG map images, so a map scanned or saved as a BMP cannot go into a KMZ, and a KMZ that carries a BMP overlay cannot be loaded. Both directions should accept BMP images and report their pixel size correctly.

Today ImageSizeOfHeader only recognises the PNG signature and JPEG markers. Anything else yields nullopt, so LoadKmz fails with "is not a JPEG or PNG image", and the command-line KMZ writer fails the same way when it has to read the size from the file. The header comment is also vague about limits: it says entries larger than the readers take are refused. I want it to say plainly that a .kml over 64 MB is refused and that only the first megabyte of the image is read. A BMP header sits well within that.

I'll add a BMP branch: "BM", then width and height as little-endian 32-bit values at offsets 18 and 22, so I need at least 26 bytes. A negative height means top-down rows, so I take its absolute value. I reject zero or negative width, zero height, and INT32_MIN, because negating it would overflow. The error texts in the loader and the command line need "JPEG, PNG or BMP". Tests should cover a bottom-up and a top-down BMP, a truncated header, and zero and INT32_MIN heights.